Constructing Content objects (and, likewise, TextContent and HTMLContent) runs through the generic type-call path: an argument tuple and keyword dict are built, then new and init run separately. These objects are created very often, so that overhead adds up. Calls on the exact types should be cheaper. Subclasses that override init must keep behaving as they do now.

Right now Content has only tp_new (content_new) and tp_init (content_init). So every Content(content_type, data) call packs its arguments into a tuple and dict, allocates the object, then parses again in content_init. I want to add a tp_vectorcall slot, content_vectorcall, that takes the arguments as a C array. It parses them with args::parse against a two-name signature ("content_type", "data"), required and positional-or-keyword. It checks both are exact bytes via args::exact, passing false for data, whose meaning I should confirm in args::exact. Then it allocates through content_new_common with content_vtable, assigns type and body with assign_field, and sets length from PyBytes_GET_SIZE. Since tp_vectorcall is not inherited, subclasses with a custom __init__ still go through new/init. That is why I don't try to detect subclasses myself. The text/HTML payload types get similar vectorcall slots in the same pass.

Edge cases: the vectorcall path must validate the same way content_init does, with the same arity, keyword names and type errors. Otherwise the fast and slow paths diverge. content_init's checks still need a careful look to confirm that. Tests should cover positional and keyword calls, missing and extra arguments, and non-bytes values for each field. They should also check that length matches the data size, and that a subclass with its own __init__ still runs it.